The Patterns dialog in the Qt dialog host is wired in only when a header happens to be present. If that header is missing, the dialog silently returns an empty result. The patterns form is now a permanent part of the UI, so the dialog should always run and never quietly do nothing.

Right now QtDialogHost::Patterns depends on a __has_include check for the sendfile patterns form header. When the check succeeds it defines LORVAN_HAVE_PATTERNS_FORM, and Patterns calls runPatternsForm(m_owner, request, &m_prompter). When it fails, Patterns discards the request and returns a default PatternsResult. That fallback hides a real failure: a build without the form still compiles, and users simply get an empty result with no error. Now that the form is always built, the guard has no purpose and only masks mistakes.

I'm going to include the header unconditionally with the other ui includes and make Patterns always call runPatternsForm. After that, a missing header breaks the build loudly, which is what I want. I'll check that nothing else reads LORVAN_HAVE_PATTERNS_FORM and that the patterns form sources are always part of the build. A test should confirm that Patterns goes through runPatternsForm and passes the request through, rather than returning an empty default.